Each test file that touches the real file system has its own copy of the whole-file read helper, and some also copy the write, text, scratch-folder and shell-run helpers. There are several slightly different versions of the same few functions. The fuzz replay test keeps a private contentOf, and its scenario headers live under the fuzz folder. The tests should share one set of file helpers, and the replay test should use them, so that a fix made in one place reaches every test.

The replay test reads each checked-in input through its own contentOf, which opens the file in binary mode and copies it into Bytes through istreambuf_iterator. For that it pulls in fstream and iterator. It is the same body as readFile in the velo-carve test helpers and in the card image test. Another test uses readFileBytes and writeFileBytes under different names. The cause is that no helper header is shared across suites. The one candidate, the cli testing header, sits in velo::cli::testing and would drag the velo-carve helpers along with it.

I am putting ScratchDir, readFile, readText, writeFile, writeText, run and outputName into a shared support header in velo::testing. The cli helpers re-export that namespace instead of declaring their own copies. From inside velo::fuzzing, the replay test can call testing::readFile, which resolves to velo::testing. I am not wrapping it in a local alias, because the point is to have a single definition. The scenario headers also need to be reachable from the tests' support folder, so the replay test includes carverscenario.h and scanscenario.h from there. Where those files end up still needs a look so the fuzz targets build too.

Nothing in the replay logic changes. checkedInInputs, the counts of 10 and 5, and the difference checks stay as they are. A read must still give back the exact bytes, with no text-mode translation. I should check that the fuzz replay target links against the shared support sources, and that no other suite still defines a readFile that now clashes through the using-directive.